The test fault server can send a whole body, stall, cut the connection, or stay silent, but it cannot act like a slow server that keeps sending a little at a time. Tests need a way to serve a blob slowly but steadily, so they can check that the patcher's lower limit on transfer speed stops a request that crawls without ever fully stalling.

Today a route with `stall_after` or `cut_after` goes through `serve_limited`. It sends up to a byte limit, then either waits or drops the connection. Otherwise the route serves its body normally, with gzip and range handling. None of these produces a trickle: a connection that stays active and keeps delivering bytes, only too slowly. I am adding two fields to `FaultRoute`: a piece size, `trickle_bytes`, where 0 means off, and a wait, `trickle_every`, in milliseconds. That wait needs `<chrono>` in the header. I also need a content provider that waits before each piece and then writes at most the piece size, clamped to what remains of the body.

The wait runs as a loop of 10 ms sleeps that checks `stopping_`. That way, a server shutting down is not held by a long interval; the provider returns false and cuts the body short. The declared length is still the full body size, so the client sees a truncated reply and not a short complete one. I check the trickle route after the stall/cut case and before gzip, and I clear `ranges` so that a Range header cannot turn it into something other than a plain slow body. A test should serve a blob in small pieces with a long wait. It should then expect the patcher to fail on the speed floor within a bounded time, not hang, and a later normal run should still succeed.